Several test support headers each define their own helper for pulling the text of the first element with a given tag out of generated XML. One also keeps its own counter of substring occurrences. The copies go by different names (Conteudo in the periodic-event tests, Elemento elsewhere) and differ in edge cases, such as a missing closing tag. I want one shared helper with one name and one behaviour, so every event test, S-1200 included, reads the XML the same way.

Today the periodic-event header has Conteudo and Ocorrencias. Two other headers each carry their own Elemento. The copies have drifted. Conteudo and one Elemento take a std::string and do not check that the closing tag is found. If it is absent, the length passed to substr is computed from npos, so they return whatever follows the opening tag rather than an empty string. The string_view Elemento does check and returns an empty string. A test could pass or fail depending only on which header it came through.

I'm moving the extraction and the occurrence count into one shared support header under the kvtest namespace. I'll leave the local copies out of each header and pull the names in with using-declarations, which keeps the call sites short. I'm standardising on the name Elemento, since two headers already use it, so the S-1200, S-1210 and S-1250 tests that call Conteudo switch over. The remunPerApur, infoComplem, infoPerAnt and infoComplCont lookups must still return the inner text of the first matching element. One assertion compares infoComplCont exactly to its codCBO line, which pins that down. I still need to check how the shared version handles a missing closing tag. I'd like a small test of the helper itself covering an absent tag, an unclosed tag and repeated tags, so the tests relying on that one rule don't change silently.